A few lines across the run code are wider than our line-length limit, including the two single-line lambdas that close the canopy and soil files in the day loop. Please rewrap them to fit the limit. Behaviour must not change.

In RunDayPhases there are two calls to CloseWorkerFiles. One closes each worker's canopy files before the soil phase. The other closes the soil files at the end of the day. Each call passes a lambda written on one line, taking RunContext& and BandWorkspace& and calling CloseCanopyFiles or CloseSoilFiles. Both lines go past the column limit. The same thing happens elsewhere: a long SurfaceTemperatureTerms initializer, the InterpolateBand call, the for loop in SeekBand, and two statements in RasterRowReader. All of these get wrapped in the same pass.

I will move the lambda bodies onto their own lines and keep the captures, parameters and order of calls exactly as they are. The canopy files still close before the soil phase reads them, and the run.step strings stay the same. I could pull the lambdas out into named functions, but that would change the structure for what is only a formatting fix. This is whitespace only, so no new test is needed. The existing day-loop tests still need to build and pass.